Listing the files a .fas run read lines from is slow on large preprocessed sources, because it decodes every token of every line just to find a few file names. It is also fragile: one damaged line stops the listing, so any included file after it is silently dropped. I want the listing to cost little even on big sources, to never read outside the preprocessed source, and to keep finding every file it can still identify when the data is damaged. As before, damage must never produce a message or fail the run.

Right now `collectReadFiles` starts at `sourceStart` and walks the preprocessed lines one after another. For each line it reads the header, and when the line is not from a macro and its file field is non-zero and differs from the last one, it resolves that field to a name with `nameInSource`. Then `lineEnd` steps over the line's tokens to reach the next header. Names and text runs carry a byte length, quoted strings carry a 32-bit one, and every other byte counts as a single token. That means every token of the preprocessed source gets looked at through a per-token branch. If any line runs past the end, the walk stops and nothing after it is found.

The layout gives me a shorter route. Every file except the main source starts right after the line that included it, and that line ends with the file's name as a quoted-string token (22h, a 32-bit length, the name) followed by the line's zero byte. The first line of the included file then has a file field equal to that string's offset within the preprocessed source. So I can `memchr` for 22h bytes and check each hit. The length must be non-zero. The name plus its terminator plus a full `lineHeaderSize` header must fit before the end. The byte right after the name must be zero. The next header's first word must equal `name - source`. Finally, the line must not have `bit31` set in its second word, because a macro's line names no file. Any 22h that fails these checks gets skipped by moving one byte forward.

I considered keeping the walk and only making it tolerate damage, for example by resynchronising after a bad line. That keeps the per-token cost and adds guesswork about where the next line starts. The back-pointer check is much stricter than resynchronising. A stray 22h inside a header, a name or a string almost never has a valid header after it whose first word points back at it. The test's quoted string holding a zero byte shows this: no line points back at it, so it names no file. This scan reads only bytes inside the clamped source range and never opens a file.

Some edge cases need care. I clamp the length from offset 36 to `content.size - sourceStart` before forming `end`, so a header claiming too much cannot push any read past the buffer. The loop condition and the check after `memchr` both require more than the five-byte token head to remain. The size check uses 64-bit arithmetic, so a huge length such as 0x7FFFFFFF cannot wrap. Because `name[nameLength]` is known to be zero, `strDup` stays within the buffer even if the name holds an earlier zero. The main source is not preceded by an including line, so it is not listed. The old code skipped it too, through the `fileField != 0` condition.

The map key stays the name's offset in the whole content (`name - content.data`), which matches the old `sourceStart + fileField`. Whatever reads `readFiles` should therefore see the same keys. I should still check that the callers don't rely on the order in which names are found. `nameInSource` and `lineEnd` become unused and go away. I should confirm nothing else calls them.

For tests, the existing case with every preprocessed line should still list the files, including one whose lines made no code, and should still leave out the string holding a zero byte. The damage test should be renamed, since there is no longer a walk that "ends". It should keep each kind of damage: an oversized string length, a name run past the end, a lone 1Ah, and plain bytes. For each it should expect no failure message and still list "m.inc". It should also patch offset 36 to claim a source running far past the file, and check that the same name is still found with nothing read out of bounds.